When the installer extracts a payload file and writing fails, for example on a full disk or a failed close, the error message often gives no real cause. Extraction goes through the C++ stream library, which does not reliably set errno, so the message falls back to a generic text. Writes should use the system's own calls on POSIX and on Windows, and every create, write or close failure should report the system's actual reason.

Today PartFile holds an std::ofstream. Before opening, writing or closing it clears errno, and on failure it formats the message with strerror. If errno is still zero, SystemMessage falls back to "input/output error". Streams promise nothing about errno, and on Windows the CRT value is a poor guess, so that fallback is probably what users often see. I could keep patching errno handling around the stream, but the cause would still be lost. Instead I am adding a small OutputFile interface in the platform layer with Write and Close, each returning a Status that carries the system text. CreateOutputFile creates or truncates the file with owner-only access (0600 here). The Windows side uses CreateFileW and CloseHandle.

In this POSIX file, Write loops over short writes and retries EINTR, and a zero-byte write is treated as ENOSPC. Close must be safe to repeat, so it clears fd_ before reporting, and it does not count an EINTR from close as an error. open is retried on EINTR. The extractor then drops SystemMessage and its unused headers, and Failure takes the cause text. Tests should pin down that truncation works and that a failure to create a file reports the system's reason.